The study-question source interface still spells its move result as `xbase::Status` and includes "xbase/status.h". The rest of the report code is moving to the status type in the `base` namespace ("base/status.h"). This header should follow, so that implementations and callers use one status type consistently.

Today `StudyQuestionSource::MoveToItem` is declared pure virtual and returns `xbase::Status`, and the header includes "xbase/status.h". The `base` status header offers the same interface, with `ok()`, `error(...)` and a boolean test. Report headers such as the PDF writer, the page painter and the saved-report codec are switching to `base::Status` and `base::Result`. Leaving this interface on `xbase` would split the code. Every override must match the base's return type exactly. So I change the declaration and the include together, keeping the include list in sorted order, with "base/status.h" first. The rest of the declaration and its comments stay as they are.

Every implementer has to change at the same time. That covers `TTestingReportBank`, `FakeQuestionSource` and the inline test source. The caller in `TStudyMaterial::ItemBand` also needs updating. Any remaining `xbase` users in the project still need a look. The existing report tests should keep passing without behaviour changes. Error messages from failed moves must still reach the study-material band.